Scripts pass colours to methods that take unsigned 32-bit parameters, and they usually write them as signed hex literals such as &H8000000F. Those negative values are currently rejected or converted wrongly when they come through IDispatch. Such calls should accept them and keep the exact bit pattern, so system colours and high-bit colours work from scripts.

In DispatchTable::invoke, any argument whose variant type differs from the parameter's base type goes through VariantChangeType into a per-argument temp slot. When the parameter is VT_UI4 and a script passes &H8000000F, the argument arrives as a negative VT_I4. VariantChangeType treats it as a number and not as bits, so it fails with an overflow and the call reports an error, even though the caller means the colour 0x8000000F. OLE_COLOR parameters such as the series colour are declared this way, so this path matters.

I will handle this case directly before the general conversion. If base is VT_UI4 and the value is VT_I4, VT_INT or VT_I2, I set slot.vt to VT_UI4 and store the value cast to ULONG. VT_I2 has to be read from iVal and sign-extended through LONG. The other two are read from lVal. Other source types, such as doubles or strings, still go through VariantChangeType unchanged. I also note this rule in the header comment. A test should check that a negative I4 and a negative I2 reach a UI4 parameter as the same bits.